varnel-init and the network file reader disagree about how big a network may be. The tool applies its own caps on weights and on the size of a single layer. It can therefore write a start network that the reader refuses, for example one with too many layers or too many neurons in all. It also refuses networks the reader would load without trouble. Whatever varnel-init writes should be readable again, and anything readable should be makeable. The tool's refusal should name the limit that was crossed, and its help text should state the limits.

Right now Run parses --sizes with each size between 1 and kMaxLayerSize (1000000). After parsing --range and --seed, it compares CountWeights against kMaxWeights (50000000). The comment explains these numbers only as guards against typing slips. The reader has its own fixed limits: kMaxLayers 1024, kMaxNeurons 1L << 22 and kMaxWeights 1LL << 27. The two sets of limits have nothing to do with each other. Nothing in the tool bounds the number of layers or the total number of neurons. A long list of small sizes can pass every check here and still produce a file the reader rejects. In the other direction, a network with 60 million weights, or with one layer of two million neurons, is within what the reader accepts, yet the tool refuses it.

I want a single source of truth. The reader's numbers are moving into the network file header as kNetworkMaxLayers, kNetworkMaxNeurons and kNetworkMaxWeights, and the reader's own constants are defined from them. I can include that header and check against the same values. One alternative would be to keep separate, tighter tool limits and just add a layer cap. That would keep the mismatch in one direction, and the numbers would drift again the next time the reader changes. The typing-slip argument is weaker than "whatever I write can be read back." Users also see the bound in the message.

I'll put a small check right after the size list has been parsed and found to have at least two entries. It checks layers first, then neurons, then weights, so the error reports the first limit crossed. The reader counts the bias layer, so the layer count is one per size plus one. A list of 1024 sizes therefore gives 1025, which is over the limit of 1024. The neuron total sums every size plus one when bias is on. I do the sum with std::accumulate starting from a long long, so a long list of large sizes cannot overflow int. Weights reuse CountWeights, which already works in long long. The layer check runs first, so the size list has at most 1023 entries before weights are summed, and each product fits easily. The per-size bound in ParseIntegerList becomes kNetworkMaxNeurons, since no single layer can be larger than the neuron total allows. Because the check needs to know about bias, I have to read --no-bias before it rather than after the seed. The old weight check goes away. One side effect: a bad --sizes is now reported before a bad --range. That seems right, since the sizes are checked first anyway.

Every message has the form "--sizes: N what, more than a network file may hold (limit)". A small lambda builds and throws the TUsageError, so the three checks read the same. The help text for --sizes should state the limits the way a user hits them. That means at most 1023 layers, 4194304 neurons and 134217728 weights in all, which matches what the reader accepts.

The reader has further guards tied to stream length and kFreeWeights. When the length is known, it checks that the file is large enough for the counts it claims. A file the writer has just produced probably satisfies that. I should still take a look at how the writer chooses between a matrix and a weight list, to make sure nothing near the limits can fall short.

The tests should check each limit just past its boundary. A list of 1024 ones should be refused as 1025 layers with the bias layer. The sizes 4194304,1 should be refused as 4194306 neurons. The sizes 100000,2000 should be refused as 200002000 weights. The empty-layer case now reports "0 is outside 1 .. 4194304". The old test built on 50000000 goes away.